The message-box tests only exercise answers given directly. Nothing checks that a box opened as a modal screen can be answered through the pad the way a real frame dispatches input. Moving to the next button and accepting should report the chosen answer, close the box, and return to the screen that was showing before. A regression there would leave players stuck in a dialog.

The existing MsgBox tests open boxes and check their answers or pictures. None of them run the pad dispatch path, so nothing confirms that screen 17's bindings reach the box. A box opens with Open, and the next Sys_PadDispatch should switch g_iScreen to SCREEN_MSGBOX. From there a button press should move the selection or accept it, and accepting should record the answer, clear g_bModalBoxOpen and restore the previous screen. I want a test that drives exactly that sequence instead of calling the answer handler directly, because the regression risk is in how the bindings are wired.

I register the bindings with Ui_BindScreenButtons, then point g_pPadButtons at a local word. The pad is active-low, so all-ones means nothing is held, and g_wPadPrevButtons starts at 0xFFFF. A press clears one bit, dispatches, then releases and dispatches again so edge detection sees a fresh press. Slot 5 moves to the next button and slot 14 accepts. I loop over both answers, 0 and 1, and reset s_answers and g_iScreen each time. I bump g_iFrameCount on each pass, probably so any per-frame debounce doesn't swallow the input. Each pass asserts the single recorded answer, a screen of 0, and a closed modal. Afterwards I point g_pPadButtons back at g_wPadWorkButtons and set g_iNextScreen to -1 so later tests start clean.